The command-line tool can import and list library loops, but it cannot analyse them. A scripted user has no way to get a loop's detected tempo, loudness or true peak, and no way to find loops that are the same recording saved under another name or in another format, such as a copy converted to the pedal's 44.1 kHz mono. I want the CLI to analyse chosen loops and show the figures as JSON, to show the same figures in the JSON list, and to report groups of duplicates. A tempo the user typed in must never be overwritten by a detected one.

Today the library command in the CLI covers import, list and send. The library test covers importAndList, usage, and the error and name-forging cases. The help text lists "import PATH...|- | list [--json] | send ID... [--slot N]", and none of it touches analysis. The app side is probably getting analysis storage, a duplicates dialog and analysis columns in the loop view. Without the CLI, the same data can only be reached through the GUI, so scripts cannot check tempo or loudness or clean out copies.

I am adding `analyze [--json] [ID...]` and `duplicates [--json]` to the library command, and I am extending `list --json` with the analysis figures. For JSON output I add a small helper. It writes `analysed` and `tempoFromAnalysis` every time. It writes detectedTempo, tempoConfidence, loudnessLufs, loudnessRangeLu, samplePeakDb and truePeakDb only when the analysis is done and the value is finite. Tempo is rounded to two decimals and the dB figures to one. I leave out a figure that is not known rather than writing null or NaN, because NaN is not valid JSON and a missing key is easier to read than a sentinel value. `tempoFromAnalysis` is true only when the tempo the analysis wrote is greater than zero and equals the row's current tempo. That is how I tell "the analysis filled this in" apart from "the user typed this". The analysis itself should write a tempo only into rows that still have the import default.

The test has to pin down that behaviour with real audio, so it uses the shared drum-loop renderer. The first loop is a 93 BPM groove at 48 kHz stereo. The second is the same groove resampled to 44.1 kHz mono by nearest-sample lookup, written at half gain and named LOOP_0001.wav, which is how a pedal export would look. The third is a 124 BPM four-on-the-floor loop. Its file name avoids other.wav, because the earlier test already imported a file with that name. The fourth is a 100 BPM Push pattern. I then set its bpMinute to 97 straight in the SQLite file, using a separate connection that I open, close and remove, so that it acts like a tempo the user typed.

After analyze --json runs on all four ids, the output must pass the CLI JSON schema. The groove must show a detected tempo within 0.05 of 93, a tempo of exactly 93, tempoFromAnalysis set, a loudness present and a true peak no higher than 0.5 dB. The typed row must keep tempo 97, detect about 100, and have tempoFromAnalysis false. For loudness, half gain costs about 6 LU. Mono versus stereo with two equal channels costs about 3 LU more. So the original should read about 9 LU louder than the copy, with a tolerance of 0.3. The arithmetic is stated in a comment next to the check.

list --json has to carry the detected tempo next to the row's own 97, so that reading the list never replaces the typed value. The duplicates output must be exactly one group with two members: the groove first and the converted copy second, with the copy's filePath ending in LOOP_0001.wav. The 124 BPM loop and the 100 BPM loop must stay out of every group. Keeping the member order fixed makes the "which one to keep" answer predictable.

Errors need checks too. An unknown id such as 99999 exits with 1 and says "no loop 99999". An id that is not a number, such as "x", is a usage error and exits with 2. The usage line and the man page also need to mention the new subcommands. The schema checker probably needs entries for the new keys.